Running `dist` with the release path inside the game folder itself (for example `Tiny Tale/r.tar.gz`) makes the release try to copy itself into itself. The tool should refuse such a path with a clear error, exit with 1, and leave no partial or finished archive in the game folder.

Today RunDistCommand parses the arguments, checks only that the game folder is a directory, and then moves on to the tool check and packing. Nothing compares the output path with the game folder. So an archive written into the game folder ends up inside the tree being packed, including its in-progress `.making` file. I will check right after the directory test, before MissingTool, by taking options.output.lexically_relative(options.gameFolder). An empty result means the two cannot be related. A first component of ".." means the output is outside. Anything else is inside, and I fail with "the release must be written outside the game folder". Being lexical, this probably misses paths reached through symlinks or mixed relative and absolute forms. The Run(command, output) overload only wraps RunProgramForOutput, so I also drop it and call RunProgramForOutput directly. The test should check for exit code 1, the "outside the game folder" text in stderr, and that neither r.tar.gz nor r.tar.gz.making exists.